Several source files each put their private helpers in the same generic `detail` namespace, wrapped in an anonymous namespace. When those files end up in one translation unit, which a combined ("unity") build probably does, same-named helpers like `qs`, `Key` or `menuItem` can clash, and the build can fail or become ambiguous. The configuration-file reader and writer is one of these files. Its helpers should be grouped under a name that belongs to this file alone, so the file builds cleanly alongside the others. Reading `Vortanex.ini`, loading the per-user file and writing it back must behave exactly as before.

The helpers in this file are `readTokens`, `Key`, `Kind`, `numberKey`, `textKey`, `sessionLoginName` and `writableText`. They live in an anonymous namespace inside a named `detail` namespace. The public entry points reach them by qualifying with `detail::`: `ReadConfigFile`, `LoadUserConfigDetails` and `WriteUserConfigToDat`. Two of those functions also pull `numberKey` and `textKey` in with block-scope using-declarations before building their key vectors.

The trouble is that `detail` is not unique to this file. The market scrip menu, the trade view and the basket order dialog all use the same pattern with the same outer name. Each anonymous namespace is private to its translation unit. If several of these sources are compiled as one unit, probably through a unity build, every `detail::(anonymous)` block merges into a single scope. Helpers with the same name then become redefinitions, and `detail::qs` or similar calls can no longer be resolved. Plain separate compilation hides the problem.

I want each file's outer namespace to carry that file's identity, so this one becomes `config_file_detail`. I considered dropping the named namespace and keeping only the anonymous one, but that makes things worse: in a merged unit every file's helpers would share the one unnamed namespace at global scope. Renaming the individual helpers would also work, but it churns far more code and breaks the consistent naming the files share. A namespace alias does nothing for the collision. A distinct outer name per file is the smallest change that makes the merged unit unambiguous, and it matches what I am doing in the sibling files (`market_scrip_menu_detail`, `trade_view_detail`, `basket_order_detail`).

The edit itself is mechanical, but it is easy to miss a spot. The closing comment that names the namespace needs the new name so it still matches its opening. Every qualified use needs updating: the using-declarations in `ReadConfigFile` and inside the fallback branch of `LoadUserConfigDetails`, the `std::vector<...::Key>` declarations, and the explicit `Key{"Log_Level", Kind::Level}` entries. The same goes for both `readTokens` calls, the `sessionLoginName` calls in `LoadUserConfigDetails` and `WriteUserConfigToDat`, and the `writableText` call inside the `text_of` lambda. Nothing about the helpers' logic, the key lists, the 100 and 128 token limits or the trailing `true` argument changes. `IsSingleToken` and the other functions outside the namespace stay where they are. Any other file that still uses `detail::` this way still needs a look.

Because the helpers stay inside an anonymous namespace, linkage stays internal. The new name cannot leak into other units or collide at link time. I should also check that no header declares anything in a `detail` namespace that this file relied on through the old name. If one did, the file would stop finding it after the rename, and I would have to qualify that use separately.

For verification, the key check is a build that places this file in the same translation unit as the other renamed files. It should compile without redefinition or ambiguity errors. Behaviour should be pinned by existing or new tests. Reading a sample `Vortanex.ini` must fill `g_Config` fields such as `Feeds_Host` and `Tls_Verify` exactly as before. Loading a per-user file must still drop `Trade_Host` into the scratch buffer. `WriteUserConfigToDat` must produce the same output for the same record.